The event list is slow on long tracks. Every time it works out what to show for a cell, whether that is the cell's text, the name a screen reader reads, the row description, the edit text, or when an edit is applied, it rebuilds the song's bar and meter layout from scratch. With tens of thousands of events, scrolling, dragging the scroll bar and moving around with a screen reader drag noticeably. The list should stay responsive on large tracks. Positions must stay correct, and they must update whenever the song changes.

Right now every cell query in TEventWindow calls SongMeterMap(*Song()) again. That covers Cell, CellName, CellDescription, EditText and SetCell. The table asks for many cells per repaint, and the accessibility layer asks for names and descriptions too. So on a big song the same meter map is rebuilt over and over just to format a position or parse one the user typed. The map only depends on the song's meters and tempo. Those change rarely compared with how often cells are drawn, so rebuilding it per cell is wasted work.

My plan is to keep a TMeterMap member, meters_, on the window. I compute it once in the constructor and again in SongChanged, right next to Rows.SetTrack(Track()), because that is already where the window takes note of a changed song. All five call sites then read meters_. I considered caching inside SongMeterMap itself or keying the cache on some song revision. But the window already has a clear refresh point, and tying the map to it is simpler and easy to see. The header needs to include songcore/meter_map.h for the member.

There are edge cases. Both places guard with `if (TSong* s = Song())`, so a window without a song simply keeps its existing map and never dereferences a null song. The risk is staleness. If any path changes meters or tempo without ending in SongChanged, positions would be wrong. I still need to check that meter and tempo edits, undo and redo all reach SongChanged. SetCell parses with meters_, so a stale map would also misplace edited events. Edits the window makes itself presumably trigger SongChanged afterwards, which refreshes the map for the next cell.

For tests, I want the long-track behaviour pinned down: a track with 20,000 events whose rows are counted and then fetched at random and near the end, with and without a kind filter. I also want the GUI side covered. Dragging the scroll bar thumb to the bottom should show the right last rows. Accessible names and descriptions should still read the right positions, for example "Row 1 of 8: Note at 1:1:0".